Today the socket treats the first configured relay URL as home. If that relay is down or far away, the endpoint keeps dialling it and advertises it, even when another listed relay would answer. Relays should be measured with network reports. The reachable relay with the best latency becomes home, and the direct addresses come from the same report. Relays should be dialled over IPv6 first when the report reached a relay that way. Custom relay lists, self-hosted configs and disabling relays must all still work through the endpoint builder.

Right now `SocketOptions` carries `std::vector<RelayUrl> relay_urls`, and `Socket::bind` hands `options.relay_urls.front()` to the relay transport as its home. `NetReportState` only holds an optional `ReportAddrs` and an update reason, so nothing in the socket measures relays. The comment on `relay_urls` even says the first is home "until network reports choose one", but no report ever does. The builder also tracks a separate `relay_mode` alongside `relay_urls`, and `wants_resolver` has to check both.

I want the socket to take a `RelayMap` instead of a URL vector, since that is what a net report client measures. An empty map means no relay transport and no reports. On the builder side, `relay_mode(Disabled)` clears the map, `relay_urls` wraps each URL in a `RelayConfig`, and `self_hosted` fills the map from the default services. `has_relays` then reduces to `!relay_map.is_empty()`. The socket exposes `relay_map()` so callers can see what it was built with.

For the reports, `bind` creates a `NetReportClient` next to the relay transport. The transport starts with no home relay, so nothing is chosen before the first report. I keep the client in `net_report_client_` while idle and let a run take it. That way two reports never share one client concurrently, and the result comes back with the client in a `ReportRun` collected by a `TaskSet`. If a request arrives while a run is in flight, `request_update` records it as pending, and a later request replaces an earlier pending one. Queuing every reason would only produce stale back-to-back reports. I considered building a fresh client per report, but the client probably keeps state between reports, and the full/incremental distinction depends on that. So `is_major` marks `LinkChangeMajor` and `RelayMapChange` as needing a full measurement.

Each run is bounded by `kNetReportTimeout` (ten seconds). If the run times out, it logs a warning and returns no report. If shutdown was cancelled, it logs at debug level instead, so closing is not reported as a failure. In both cases the run still returns the client, so the next report has one. `NetReportState` now stores the whole `net_report::Report`, and `report_addrs` derives the `ReportAddrs` (global v4, global v6, whether mapping varies by destination) for the direct-address code. `handle_report` updates the home relay and the direct addresses from a new report.

For IPv6 preference, the relay transport config takes a `prefer_ipv6` callable. I pass it a closure over a shared `std::atomic<bool>` that the socket also holds as `ipv6_reported_`, so a report can flip it without locking, and relaxed ordering is enough for a dial hint. The header only forward-declares `NetReportClient` to keep the client's dependencies out of every includer. It must include `report.hpp`, though, because `Report` is stored by value, and it needs `relay_map.hpp`, `task_set.hpp` and `<atomic>`.

The test should list an unreachable relay first and a live one second. It should then check that the home relay connects to the live one and that `addr().relay_urls()` lists only the live relay. It should also check that the socket's `net_report()` state holds a report, which confirms the choice came from measurement and not from list order. The builder and self-hosted callers still need a review to be sure nothing else reads the old `relay_urls` field.